The binaural renderer does full panning and convolution work for every slot and feed on every block. That includes slots no input channel fills and channels that are silent, so CPU is wasted whenever a configuration uses few channels or the input goes quiet. I want the renderer to skip that silent work without changing a single output sample. I also want to be able to pick the FFT backend the renderer plans its transforms on, rather than having it fixed.

Right now renderPiece copies each input into its mapped slot, with non-finite values and values below kQuietestInput turned to zero. It then clears all feeds, pans every slot into the feeds through SlotPanner::pan, and convolves all kNumFeeds feeds. Silent slots still get spread and convolved. My plan is to move input sanitising into a helper, readInput, that also reports whether the slot ended up with any nonzero sample. I'll pass the panner a null pointer for silent slots so it skips their spread. The panner still has to let their gains glide, so that a voice that comes back sounds the same as it would have without skipping. The feeds go through a FeedMix that knows which feeds were reached, and unreached feeds go to the convolver as null so it can skip them.

The tricky part is stale data. The panner might still read a slot from a longer earlier call when the current call fills fewer channels. To stop a slot replaying an old block, I'll track slotHoldsSamples per slot and zero any slot that is unfilled but flagged. setInputConfiguration already zeroes every slot, so it also resets the flags. The constructor takes an FftBackend, defaulting to defaultFftBackend(), and passes it on to FftConvolver, which lets the fuzzer run on each backend the build has. The key test compares against an unskipped reference that spreads every slot and convolves all eight feeds. It should run across configuration changes, mixed block sizes including 1 and 8192, and angle and width changes, and the two must match exactly.